The disassembler keeps its own copy of the image layout: header field names, global word names and record field names come from a tools-only table. It also decodes bytes from words with inline shifts. The same layout and byte order are defined again in the core, and the assembler, the tests and the font and resource tools each carry their own copies too. Two descriptions of one format can drift apart, and then the disassembler would print names or offsets the runtime no longer uses. I want the disassembler to take its names and byte order from the core definitions, with no change to its output.

Today the lister gets its names from tools/lib/layout_names.h. That header provides global_names, record_names and header_names as tables of NamedWord, each with a name and a value. global_name finds the last entry whose value is at or below the address and prints "name" or "name+offset". The template note adds every record name whose value equals the offset into the template. The .header lines use header_names to name each field index. byte_at shifts the word right by 8 times (b % 4) to pick out a byte. All of this is a second description of a format the core already describes, so one side can change while the other does not.

I am switching to the core tables global_word_names, record_word_names and header_word_names, whose entries are layout_name with a name and a word. To get them I include core/layout.h and core/core.h in place of the tools header. The lookup logic does not change. global_name still relies on the table being in ascending word order for its "last entry at or below" search. That held for the old table, and I still need to confirm it holds for the core one. byte_at now writes the word out with write_le32 from core/little_endian.h and indexes the byte. That is more roundabout than a shift, but it puts the byte order in one place. The assembler's pack_string can then use the matching read_le32, so packing and unpacking plainly agree.

The other users have to move at the same time: the assembler's predefined table, its .header parsing and the default loader kind (now image_format::kind_near), the font helpers that had rd32 and wr32, the frame-position generator, and the assembler tests with their local le32. After that the tools header probably has no users left and can go, but I need to check for stragglers.

Tests should pin down that output is unchanged. Round-trip a program and check the .header names, the "name+offset" forms and the template notes. Check that text_at still reads strings packed by pack_string, including padding up to min_bytes.